When a projection step can't continue because an input is missing or misaligned (for example, no state fertility rates imported, or fertility rates that start after the census 2 year), the person gets a bare warning and then the run ends as if they had cancelled it. The run should instead end as a stop by the engine. It should show one message that gives the cause first and then says the process was interrupted, and the window should close with a single press.

Today the fertility step handles its two early exits by hand. When kTxFec is absent, or when the state rate years begin after the base year, it calls step.dialogs.warning with the explanation and then step.monitor.stop(RunMonitor::StopReason::InputMissing). The growth, projection-input and municipality-selection steps repeat the same pattern, and some of those only warn and never stop the monitor. So the cause is shown separately from the closing message, and the outcome apparently reads as cancelled. The new tests expect something else: exactly one warning, made of the cause followed by "Processo interrupido"-style text, and an outcome whose stopped() is true, which is distinct from cancelled().

I'll route every such exit through a single step.stop(message) that records the cause and ends the run as an engine stop. The final message is then composed in one place. I'm not keeping the warning-plus-stop pair in each step, because that is exactly what produces the double message and confuses a stop with a cancel. In this file that means the two fertility exits. The messages stay word for word, and the early return after each still matters so nothing runs after the stop. The tests should pin down the single dialog, its exact text with the cause first, stopped() true, cancelled() false, no step lines logged, and one press to close.